In KNNKdTree, the points dump is written out three times with the same shape: a heading, the points, and a "Points display end" line. DisplayAll, Display and DisplayStatus each repeat it. Keeping the three in step is error-prone, so they should share one path and keep their output the same.

Right now DisplayAll prints "Display all used points", calls DisplayPoints(), then prints "Points display end". Display and DisplayStatus each do the same inside an if (showPoints) block, with the heading "All used points". Only the heading differs among the three. I plan a private overload of DisplayPoints that takes the heading as a const char*, then does the three-step sequence. Then each caller is one line. An overload rather than a new name fits with the no-argument DisplayPoints() that already sits next to it. I have to be sure the no-argument call inside the new overload still resolves to the zero-parameter version and doesn't recurse. It does, since the call passes no arguments. The class declaration in the header needs the new member too.

The output must not change. Headings stay "Display all used points" and "All used points", the end line stays the same, and the DisplayDescription and DisplayTree calls keep their order after the points. Display still uses the "  Null tree." text, and DisplayStatus still uses "    Null tree.". A test that captures the display text for each method, with showPoints both true and false, would pin this down.